Several test fixtures each carry their own copy of a loop that reads every entry out of a list model into a vector for comparison. The copies drift in shape, and one even casts away const. The tests should share a single way to read a list's entries.

In the search-run test, results() walks the result list from index 1 through count(), calling entry(i) and collecting into a vector. To do that from a const member it casts away const on the WindowState. The sample-folders, result-filters, extension-list and folder-list tests each repeat the same one-based loop under a different local name. I want one shared test-support helper, entriesOf, taking an EntryListModel and returning the entries as a vector of QByteArray. Every fixture then includes the header and calls it.

For this fixture, results() becomes a plain non-const one-liner, which removes the const_cast without touching the tests that call it. The helper has to keep the one-based indexing and the inclusive upper bound, or every expectation shifts by one. An empty list still has to give an empty vector. No new test is needed, since the existing expectations already check the ordered contents through the helper.